A server started by the game keeps running after the game exits, yet it stays in whatever folder the game was launched from. That holds the folder in use, so it cannot be unmounted or removed. The server should start in the root folder instead.

Right now `Spawn`, when it gets a `streams` descriptor, queues file actions that open /dev/null as standard input and dup `streams` onto 1 and 2. It already avoids passing along the game's other open descriptors, because a long-lived child should not keep them. The working directory is never touched, though, so the detached server inherits the game's current folder and pins it for its whole life. The server path is the branch where `streams >= 0`, so I am chaining `posix_spawn_file_actions_addchdir_np(&actions, "/")` onto the same `ready` check. If it fails, it fails just as a failed dup would. Changing the folder inside the child after it starts would mean editing the server itself. Doing it in the spawn keeps the fix in one place.

One side effect is that relative paths in argv stop resolving. The header comment for `StartDetachedServer` has to say so. Callers should probably be checked to make sure they pass absolute paths; the database path in the test already is one. The fake server in the test should report `os.getcwd()`, and the test should check that it is "/". That check sits next to the session check.